While mail is being checked, the window gives no sign of how far along the check is. The status line shows only the run's own messages, so with several accounts or many waiting messages the user cannot tell whether anything is happening. The window needs a progress bar in the log pane that appears during a check and reads like "Account 1 of 1: 1 of 2", advancing as each message header is fetched. It should be hidden when no check is running and disappear once the check ends. The status line should keep its normal completion text.

Today a check reports only through the status line, which ends with text such as "..Check Complete: 2 New Mail Items -Total Items: 2". There is no per-message indicator. The run already walks accounts and fetches each message's headers with TOP, so the counts a progress display needs, the account index and total and the message index and total, exist during the run. They just never reach the window. The face tests cover captions, tab order, mnemonics, screen-reader names and the About box, but nothing about how a check is shown while it runs.

I want the progress to live in the log pane as its own bar, not written into the status line. Reusing the status line would be the quickest route, but it would overwrite the run's own text, and the completion message is something users and existing checks rely on. A separate bar lets each keep its job. So the run coordinator needs to report progress each time a header arrives, probably as a signal carrying account and message positions. The log pane needs to own a bar and expose it, and the main window needs to wire the two together. The window should set the bar's text to the "Account a of b: i of n" form, show the bar while a check runs and hide it when the run finishes.

Edge cases are the start and end states. The bar must be hidden before any check and hidden again afterwards, not left at "2 of 2". The first report should already read 1, not 0. A single account still reads "Account 1 of 1". One detail of the test depends on ordering. I record the bar's state from my own slot on the same progress signal, so the window's handler has to run first, probably because it connects at construction before mine. If that turns out not to hold, the recorded text would lag by one report.

The test scripts a POP3 peer with a login, a STAT of two, two TOP exchanges and a QUIT, then clicks Check Mail through the check-window rig. It pins down these things. The bar is hidden beforehand. At least one report is seen, the first showing "Account 1 of 1: 1 of 2" and the last "Account 1 of 1: 2 of 2". The bar is hidden once the peer is done. The status text still ends with the run's completion message. The file's header comment should mention the progress bar too.